Opening the first document window can stall at launch. The warm-up maps the memory for the first page's layer bitmaps on the GUI thread. When the system has to gather large pages, that mapping outlasts the pause before the window, so the window waits. The warm-up should never hold the window back.

Today warmUpFirstWindowResources does all of its work on the GUI thread. It loads the image format plugins, measures a text to load the default font, and builds the two workspace textures. Then it calls warmUpFirstPaintMemory. That function reads the primary screen's device pixel ratio itself, sizes the bitmaps, maps them and gives them back to the large-bitmap memory. The mapping is the part that can take long. Since nothing else in the warm-up needs it, I want a worker from the global QThreadPool to run it. A bitmap asked for before its memory is ready is simply mapped as usual, so the race needs no guard.

QGuiApplication::primaryScreen should not be touched off the GUI thread. So I read the scale on the GUI thread and pass it in, which changes the signature to take a scale defaulting to 1.0. The header comments must say the call is thread-safe and runs on a worker. The handover calls announcePoolHandOver before the task is started and takePoolHandOver at the start of the task. The plugin test must wait for the pool to finish, so no worker outlives the test. The bitmap test still checks that the memory is already mapped.